When one patch of a printed wedge is misread, for example because the instrument sat partly off the patch and read it far too dark, the measured lightness falls and then rises again. Today the linearized printer curves and the exported .cube correction then turn back: they fall by about 6 % of the channel while their input rises, and such a curve prints visible bands. A single bad reading should never make any curve or exported table go backwards. It should also only disturb the result near that step, so the rest of the wedge still gives the same curve as a clean reading.

Right now the road tests build a 21-step K wedge with `madeWedge`. Its lightness follows a smooth power law that prints the midtones too dark. Every reading is clean, so the measured lightness only ever falls and no test ever meets a reversal. `expectValidCurvesThatReadBack` checks each linearized channel for 256 entries, values between 0 and 65535 and read-back. It never checks that a channel whose input rises also rises. So a curve that dips in the middle passes.

The cause is in how the correction is made from the densities. The reference `makeCorrectionCurve` finds each target density with `indexOfValue` and interpolates straight between neighbours. When the readings are not monotone, the inverse jumps to a different bracket and the output goes back. I plan to turn the lightness from `lightnessToCorrect` so it falls overall, then invert it with a forward scan. Targets beyond either end clamp to 0 or to the last step. The indexed path stays only for readings that are not finite. The resampling goes through a monotone keyframe fit and is checked with `everFalls`. I prefer that to simply sorting or clipping the output afterwards. Clipping would hide the dip but flatten a wide span. A monotone inverse keeps the effect local, which is what the second half of the test asks for. The same no-falling rule probably needs a look in the curve editor and in `manualTargetOfCurve`, since those feed targets into the same chain.

For the test I give `madeWedge` an optional `misread` step, with -1 meaning none. The patch at that step reads 20 L* darker. The misread wedge is written under its own file name so both wedges can sit in one scratch directory. Then I travel the road twice with the same quad, once with the clean wedge and once with step 10 misread, which is the 50 % patch.

The new test should pin down three things. First, `expectValidCurvesThatReadBack` on the misread road now also demands that every channel with a sorted input gives a sorted linearized curve. That protects every other road test too, so I have to make sure the clean wedges still pass. Second, wherever the clean K curve lies below 30 % or above 70 % of its end value, the misread curve must stay within 0.5 % of that end value of the clean one. That keeps the damage to the misread step and the reach of the smoothing around it. Third, the correction curve exported through `exportForImages` must give a .cube with exactly 256 numeric rows, in rising order. I detect those rows as lines that start with a digit, which skips the header keywords.

One edge case is the band I leave out of the comparison. The misread sits at mid-gray, so the 30 to 70 % window should cover both the misread step and the smoothing around it. If the fit reaches further, the tolerance will show it, not hide it.